Loading pictures and 3DS models happens entirely on demand, so the first request for each asset stalls while the file is read and decoded. I want assets that were already decoded ahead of time, in the background, to be used when they are first requested, so level loads and first use no longer hitch.

Today LoadPicture resolves the path, then inside its Cached lambda always calls LoadImageFile on the resolved name. LoadModelFile does the same with Load3ds. Every cache miss therefore pays the full disk read and decode on the calling thread. A separate prefetch module is meant to decode these files early and keep the results by resolved path. The loaders need to ask it for a finished result first, taking ownership, and fall back to the synchronous load only when nothing is ready. I hook in inside the cache-miss lambda and key on the resolved path, not the raw one, so both sides agree on names. That way the existing cache still deduplicates, and the width/height and Empty() validation still runs on prefetched data too.

A prefetched result carries no failure reason. If it is missing, the normal load fills in reason as before. The Take functions have to be thread-safe and remove the entry once handed out. Tests should check that a prefetched asset is returned without a file read, that an asset that was never prefetched still loads, and that empty prefetched data is still rejected.